The equinox-drift pages step by the wrong year length. `derive --pages 4` should give 20 March 1978, the tropical year of 365.2422 days, but it gives the 21st, which is what a step of 365.2425 days produces. Each page's start point and days should follow the tropical year.

The drift pages are built from a state advanced page by page. Each year's start point moves by the year length used in the drift computation. When the start point is carried with 365.2425 days, the Gregorian mean year, it accumulates error. For 1978 on the fourth page that error tips the equinox day from 20 to 21. The quantity the page is meant to show is the equinox drift against the calendar, so the step has to be the tropical year, 365.2422. I will change the year length where the pages are advanced, not patch the resulting day. Other places in the project that use a year length probably deserve a look for the same mix-up.

For the test I will reach page 4 with page_apres(4) and compute it with calcule_page at 14355. I will pin the title "De 1956 à 2456". Then I will find the point whose annee is 1978 and expect jour 20, asserting first that the point exists. That needs std::find_if, so the test file must include <algorithm>.